In a GBK locale, a file name that is mostly GBK but has one stray undecodable byte is shown wrongly today. It falls back to UTF-8, which turns every GBK character into U+FFFD. Such a name should keep its readable GBK characters and replace only the bad byte.

Today FileNameText keeps valid UTF-8 as it is. Otherwise it tries the locale charset with ConvertExactly, and if that fails it returns the UTF-8 repair from RepairedUtf8. A GBK name with a single bad byte therefore fails the exact conversion, and all of its double-byte characters come out as U+FFFD. I want a lenient GBK reading that replaces only the byte iconv rejects, resets the iconv state and carries on. A lead byte at the end (EINVAL) counts as lost too. I will not prefer the locale reading outright, because GBK reads almost anything. Instead I pick whichever reading loses fewer bytes, and UTF-8 wins ties.

The UTF-8 count has to subtract any U+FFFD already present in the raw name, so a literal replacement character is not counted as damage. A UTF-8 or ASCII locale should still return the repaired UTF-8 directly. Tests should cover a GBK name with a bad byte before its last letter, and a path with a lone A1 lead byte before a slash and a backslash, where only that byte is replaced.